The import code reaches directly into the library window's thumbnail grid and decides, through a callback, whether a new book belongs in it. The import should stop knowing about the grid. The library window alone should decide what to do with each stored book, so the two stay decoupled.

Right now frmImport keeps a QPointer to a TolThumbnailView and an optional "shows new books" predicate. It uses the grid's window as the parent of the import window. In steps.stored it calls AddNewPictureWithDBInfo itself when the predicate allows it. So the import layer owns a display decision that belongs to frmMain, and it drags the grid header along with it. I'm replacing this with a host registration that holds the parent window (watched via QPointer, since it may be deleted first) and a bookStored callback. frmMain then does the collection check in its own showImportedBook, and the callback captures a QPointer so a deleted window hears nothing.

This benchmark file registered the grid directly, so it now registers the grid and a lambda that appends every book, and clears with an empty host. It needs theComic.h for the lambda's parameter. Tests should pin that each stored book reaches the host's grid, that the grid still gains nothing while a collection is shown, and that with no host registered the import still stores books quietly.